The command-line parsing test hands each case to a local struct and loops over an array of them. Each case reads as a brace-nested record, and the reader has to work out which brace is the words, which is the command and which is the options. Please make the cases read as plain calls that say "these words give this command, these positional words and these options", in the same style the tool tests are moving to. The duplicate "embed a b" case adds nothing over the "modules x y" case about extra words, so it can go.

Right now HandsEachCommandItsWordsAndOptionValues declares a Case struct with args, run, positional and options. It builds a const array of these and runs parseCommandLine over each one. It asserts the command pointer and checks the positional words and the option map, and each message carries args[0]. The checks themselves are fine. The trouble is that every case is a four-level brace initializer, and the comments about last-value-wins and "--" sit among braces rather than beside a readable statement.

I'll replace the struct and loop with a local lambda, expectParsed, that takes the words, the expected Command, the positional words and the options. It does the same ASSERT_EQ on run and the same EXPECT_EQs on positional and options, still tagged with args[0]. Each case then becomes one call with its comment directly above it. The embed and echoscan tests elsewhere get the same treatment, so the suite reads consistently.

I considered switching to a parameterized test. That would spread each case across separate test names and needs more scaffolding than these four cases warrant. The lambda keeps everything in one TEST.

One behavioural point matters. An ASSERT inside a lambda only returns from the lambda, so a wrong command no longer stops the remaining cases. In the loop version an ASSERT failure ended the whole test. Later calls still run and report, which is acceptable and arguably more useful. Also, args[0] is always present in every call.

The cases must still pin down four things. The first is "--dict-dir=d" split into a key and value alongside a separate "--lang ru". The second is a later "--min 5" winning over "--min -3", with a dash-led value accepted. The third is that everything after "--" stays positional even when it looks like an option. The fourth is extra words passed through to modules. I drop the "embed a b" case because "modules x y" already covers extra words reaching the command.